Working out the local noon of a day is slower than it should be. Every local-time offset it needs goes through Qt's local-time conversion. When TZ is unset, each such conversion re-reads the zone: it calls getenv and stats /etc/localtime. Code that asks for many noons pays that cost over and over. I want the noon to be found much more cheaply, and the results must not change at all. That includes every change of the clocks in zones with unusual rules, times before 1970, the first and last years of the calendar, and instants outside it.

Today offsetMsAt builds a QDateTime in Qt::LocalTime from the instant, reads back its wall time and returns the difference. atNoon starts from moment.toLocalTime().date(), which is one more local conversion, and then asks for offsets around the noon it aims at. Qt's local time is a wrapper around the C library's localtime_r. Around that call it does date arithmetic, and it calls tzset() again at each conversion, so every offset costs a getenv and a stat of /etc/localtime. The offset itself is cheap if I ask the C library for it directly: localtime_r fills tm_gmtoff, and that value times 1000 is the offset in milliseconds.

I could cache offsets, or use QTimeZone::systemTimeZone(). A cache would not remove the cost of the first lookup. QTimeZone reads the zone data its own way, so it could disagree with Qt::LocalTime, which is exactly what the results have to keep matching. Calling localtime_r directly keeps the same source of truth. localtime_r need not call tzset itself, so atNoon calls ::tzset() once at the start; that makes the zone current, as Qt would see it, for all the offsets that follow. I keep the old Qt path as qtOffsetMsAt and use it as the fallback.

Edge cases: instants before 1970 need floor division and not truncation. floorSeconds therefore has to sit above its new caller, and the day in atNoon needs a matching floorDays, to which I add kJulianDayOfEpoch to get a QDate. I only trust localtime_r for years 1 to 9999, that is seconds from -62135596800 to 253402300799. Outside that range, or if localtime_r fails, I fall back to Qt, and outside that range atNoon falls back to toLocalTime().date(). That leaves Qt's own handling of year 0, negative years and 10000 unchanged. The casts to time_t and to qint64 from tm_gmtoff are probably fine on 64-bit time_t, but I should still check them.

The test should keep the old implementation as an oracle and compare every result with the new one. The result must agree on validity and time spec, and on the instant whenever it is valid. It should run in several zones with odd rules, under a scoped TZ: Lord_Howe's half-hour shift, Apia's skipped day, Dublin's negative DST, Casablanca, Kathmandu, St_Johns, Kiritimati and UTC. The instants to cover are seconds either side of every transition from 1890 to 2045, a regular sweep across that range, the calendar's edges and points beyond them, the 1970, 2038 and 2106 boundaries, and seeded random instants. Each instant should be tried as both UTC and LocalTime input.